When saving a report (or a source PDF), the dialog offers a file in the user's documents folder even on a new account where that folder doesn't exist yet, so the offered location cannot be written. The save should instead offer a folder that exists, falling back to the home folder. A report whose caption is blank or only forbidden characters should still get a sensible name.

Right now askPath replaces the characters a file name cannot hold in caption_ with dashes. It puts the result in QStandardPaths' DocumentsLocation and hands that to SaveFileName. It never checks that the folder exists, and it does not trim the name or fall back when nothing is left. The source view's suggestedPdf has almost the same logic, with trimming and a "Source" fallback. So the problem is twice over, and the two copies have already drifted apart. Rather than patch both, I'm moving this into one shared helper next to SaveFileName, taking a name, a suffix and a fallback. It cleans and trims the name and uses the fallback when the name comes out empty. It uses the documents folder only when that location is non-empty and is a directory, and otherwise the home path. The report passes "Report" as its fallback and the source view passes "Source".

A test should point HOME at a temporary directory and check several cases. With no documents folder the offer lands in the home folder. Once the folder is created it lands there. Forbidden characters become dashes and the surrounding spaces are trimmed. A blank name gives the fallback. In every case the offered file's folder should exist.